Pieces that the explore and compare windows both use sit in folders named after one window or in unrelated ones. The child status bar and directory tree model live under explore, the list window parts under app, TagSettingsForm under refman, and a test fixture under app. The layout is misleading. Shared list-window code, file-operation dialogs and test support should each live somewhere that says what they are.

Today CompChildForm and its tests reach into explore for QtChildStatusBar, QtDirTreeModel and the images header. They take the QtListWindow* headers from app and TagSettingsForm from refman. QtFrameFixture lives in app, but only the GUI tests use it. Compare depends on explore for no reason, and it is hard to see which code is shared. I am moving the shared list-window headers into a listwindow folder, with QtExploreImages becoming QtListWindowImages and ExploreTexts becoming ListWindowTexts. The copy, delete, properties and tag dialogs go into fileops, since they are file operations. The fixture moves under support/gui beside ListWindowDriver.

This is a move, not a redesign. The includes of the moved headers in both forms, the file-operation tests, the output tests, the file-manager-open tests and TagSettingsForm's own source have to be updated. The build files and include paths probably need new folder entries too. No behaviour changes, so a clean build and the existing GUI tests passing unchanged are the check.